A shell.session Start whose command is past the limits, such as an empty or overlong program, too many or too long arguments, or a batch program like run.cmd or RUN.BAT, is only refused when the session is actually started. By that point the user may already have been asked to approve it. shell.run already refuses such commands up front, with no question put to the user. Session starts should behave the same way: refused with the limit's own text, recorded as a refusal, and never presented for approval. The session's time limit stays a policy check at start.

Today start_shell_session does all the checking itself. The local start_args_valid helper rejects an empty or overlong program, more than cp::kMaxArgs arguments, any argument over cp::kArgMaxBytes, and a timeout outside 1..kTimeoutMaxMs. After that, cp::is_batch_program refuses batch files. Because this only runs when the session starts, an out-of-limit command has probably already gone through approval by then. The shell.run row avoids that because its reader refuses such commands first.

I'll move the command part into a public check_session_command(program, args). It uses cp::args_within_limits, returns kStartArgsInvalid on failure, then kBatchRefused for batch programs, and otherwise kOk. shell.session's reader will call it for a Start, so the refusal happens before anyone is asked. The time limit stays in start_shell_session. That check still answers with kStartArgsInvalid, and the shell.session reader should let timeoutMs 0 through for the policy to decide. I'm not folding the timeout into the reader because it is the policy's limit, not the command's. The header comment should say start_shell_session expects a command that already passed the check. The reader wiring also needs to handle array-form input and should leave write and other operations untouched.

For tests, the session test should keep only the timeout cases: 0 and 120001 are invalid, while 1 and 120000 reach the worker and come back as kTaskStopped. A tools test should check that reader refusals are marked refused with the right texts, including mixed-case ".Cmd" in array input. Inputs exactly at the bounds should pass. A non-string program should fail without being marked refused. A commands test should check that refused starts are recorded with no decision, that sending the same start again returns the stored refusal, and that a start at the bounds still asks for approval.